The stock-opname list delegate still draws the status badges with raw ARGB literals: a pale amber fill for "Draf" and a pale green fill for "Diposting". It also formats the created timestamp through date and time helpers that live in the purchasing data module. Other screens are moving to shared named theme colours and to general-purpose formatting helpers. This row should follow the same pattern. Badge colours should come from the shared palette so they stay consistent and can be changed in one place. The rendered output should look the same.

Today `DelegasiOpname::paint` builds the "dibuat" column from `pembelian::tglRingkas` and `pembelian::jamTeks`, falling back to an em dash when `s.dibuat` is empty. For the status column it calls `Lencana::lukis` with `kit::rgba(0xFFFBF0D6)` for drafts and `kit::rgba(0xFFDCF3E6)` for posted entries. The text colours come from `warna::peringatan` and `warna::sukses`. Both fill literals show up in purchase-order status handling, and the amber one also in the service warranty badge, so they are shared palette values repeated by hand. Borrowing date helpers from the purchasing module also couples an opname screen to purchasing code for no reason.

I'm adding a palette header, `theme/warna_tetap.h`, with named fixed tones, and swapping the literals for `warna::jingga90` and `warna::hijau90`. These should map to the same ARGB values the delegate uses today. The other screens get the same treatment, for example the GARANSI badge fill becoming `warna::jingga90`. For formatting I'm switching to `format::tglRingkas` and `format::jamTeks` from `utils/format.h`. Once every caller in the project has moved off the `pembelian::` versions, they can probably go, but I still need to grep for remaining callers before removing anything. I'm leaving the `data/pembelian.h` include in place, since this file may still need it for something else. The draft and posted branches and the restore of the painter stay as they are.

The main edge case is the empty `dibuat`, which must still render the em dash. A test should check that the badge fill colours for draft and posted rows are unchanged. It should also check that the created column gives the same date-and-time string as before for a known timestamp, and the em dash when there isn't one.